When the host refuses a suite, a `qor::aip::Suite` object that asked for it should leave no trace. It should hold no reference count and take no place in the plugin's shutdown suite list, so that asking again later goes back to the host. Today it is unclear whether a refused acquisition leaves state behind that would block a later, successful acquisition or cause a bogus release at shutdown.

The existing test ARefusedSuiteIsAskedForAgainLater covers the free-function path. `acquireSuite` on `undoSuite` fails while the app refuses it, then succeeds once the refusal is lifted, and the app's outstanding acquisition count ends at 1. It says nothing about the `Suite` object wrapper, which keeps its own `refCount()` and probably registers itself in `globals().suiteList` for shutdown release. If `acquire()` bumps the count or registers itself before checking the host's answer, a refused call leaves a count of 1. A later `acquire()` might then skip the host entirely and report success with a null pointer, or shutdown might try to release something never acquired. I need to check that `acquire()` changes state only after the host succeeds, and fix it if not.

To pin this down I extend the same test using the layer suite, so I need the hostapi LayerSuite header for `kLayerSuiteName` and `kLayerSuiteVersion`. The test first refuses the suite and records the size of `suiteList`. It then checks that `acquire()` returns false, that `refCount()` is 0 and that the list size is unchanged. Next it lifts the refusal with `refuseSuite(..., false)` and checks that `acquire()` succeeds, the output pointer is non-null and the count is 1. It finally releases so the fixture's outstanding-acquisition checks stay balanced.